Reading a user file keeps at most a fixed number of bytes as UTF-8 and must never end in half a character. A second place that cuts byte strings to a buffer size follows the same rule, but each place has its own hand-written version. They can drift apart, particularly on bytes that are not valid UTF-8. Both places should cut text the same way, using one shared rule, so that a given input always ends up the same length.

Right now `ReadUserFile` reads `kUserFileBytes + 1` bytes. When it gets more than `kUserFileBytes`, it truncates to that many. It then stops at the first zero byte if there is one. Otherwise, if it cut, it passes the rest to `WholeCharacters`. That helper walks back over up to three trailing continuation bytes and reads the lead byte's declared length to decide whether to drop the last character. `CutBytes` elsewhere does the same job a different way: it looks at the byte just past the limit and backs up only when that byte is a continuation. For valid UTF-8 the two agree. For broken input they can differ. For example, a truncated three-byte sequence followed by ASCII is dropped by one and kept by the other.

I am moving the `CutBytes` approach into `platform::Utf8Prefix` next to the code-set helpers, and using it in both places. The extra byte we already read is exactly what that approach needs, so I no longer truncate first. The zero check now counts only a zero that falls before `kUserFileBytes`. A zero at the last read position lies beyond the limit, so `Utf8Prefix` handles that case, and it cuts at the limit as before. The comment on the read should say why one more byte is read.

Tests should cover these cases:
- exactly `kUserFileBytes` ASCII bytes;
- a longer ASCII file;
- a two-byte and a four-byte character that straddle the limit, which must be dropped;
- a character that ends exactly at the limit, which must be kept;
- a zero before the limit and a zero at the extra byte;
- invalid bytes at the cut;
- `Utf8Prefix` with zero or negative `maxBytes`.